The unused-range scan gets the air-flow region by taking element 2 of the full region list. That silently breaks if the list is ever reordered, and it also builds every region just to use one. The air-flow region should be reachable directly and by name.

Right now `gameDataRegions` builds the whole fixed-size array. The air-flow entry is written inline there, running from `off::AirflowRecords` to `lastAirflowRecordEnd(image)`. `unusedRanges` grabs it with `gameDataRegions(image)[2]`. The index 2 is a magic number tied to the order of the initializer list. If someone inserts a region ahead of it, the scan quietly switches to the wrong region and gives wrong unused ranges. It also computes every region when only this one is needed. The air-flow region is the only one whose extent depends on the image, so it is natural to give it its own function.

I'll add `airflowRegion(image)` and declare it in the header next to `gameDataRegions`. The array initializer will call it, so both paths share one definition, and `unusedRanges` will call it directly. I prefer this over a named index constant because a constant still couples the caller to the array order. A test should check that `airflowRegion(image)` matches the "air-flow records" entry of `gameDataRegions(image)` in name, offset and size. It should also check that `unusedRanges` output stays unchanged.